The console reads several lists from the server (account or group names, an account's applications, the licence list) without any cap on how many entries it accepts. A broken or oversized answer can make the console build an unbounded list in memory and fill the view with it. Each of these lists should have a sensible upper limit. An answer past that limit should be reported to the user as an error and load nothing, rather than loading part of the list or all of it. An empty list must still load normally.

Today the accounts model's `Ask` helper makes the call and parses the answer root inside `TlxSession::Guarded`, then hands the root back. `LoadNames` and `LoadApplications` walk `ChildrenNamed(Root.get(), ...)` after that, outside the guard. If I make the child walk enforce a bound by throwing once the list is too long, that throw would escape these two loaders, because the walk runs outside the guard. The shared `ChildrenNamed` is moving into a server-lists header and will take a bound. Other callers (the licence reader, the database root move, the sync config dialog, group membership) are getting the same treatment, so this file has to follow.

I'd rather not wrap each loader in its own guard. Instead I turn the helper into `AskList`, which takes the element name and the bound and runs both the root parse and the bounded `ChildrenNamed` inside the one `Guarded` call. It returns an optional vector. `nullopt` means the call or the read failed, and that was already shown, probably by `Guarded`. An engaged but empty vector means the server really returned no entries. This keeps "failed" apart from "empty", which returning a root pointer gave for free and a plain vector would lose. If the bound is exceeded, the assignment inside the lambda never happens, so the caller gets `nullopt` and loads nothing, with no partial list.

The bound for names differs by subclass, so it goes into the texts struct next to `NameElement`. The groups model passes its group bound there. The users model, and any other subclass that fills that struct, still needs a look to supply its own bound. Applications always use the application-list bound with the "Licence" element. Since the size is now known before filling, `FNames` can be reserved up front.

Tests should cover several cases. A list exactly at the bound loads fully. One past the bound loads nothing and leaves `FNamesEnabled` false. An answer with no matching elements still enables names with an empty list. A failed call leaves state unchanged. I also want a test to pin down whether the bound counts every child or only the matching elements, and whether name matching still ignores letter case as before.